The calibration register printers (used by the MDM and RIF calibration decoders) write straight to standard output, and they read record data through a bare function pointer. That means their output cannot be captured, redirected or checked by a test, and they cannot be fed from anything other than the engine's global read. The rest of the record-dump code is moving to a caller-supplied text destination and a reader that carries its own context. The register printers should follow, so that every line they produce goes wherever the caller chooses, with the text itself unchanged.

Today print_cal_register and print_register_image emit everything with std::printf: the family register name, the "= [" opener, each field name via print_field_name (plain, numbered or suffixed), the "=(0x%0*x)" values, the "%#x" fallback when no layout matches, and the lead or indent string before each register. The image comes in through read_zero_filled, given an nvds_read_fn. Both are hard-wired globals. A decoder cannot send this text anywhere but stdout, and a test cannot supply its own bytes without going through the engine.

The shared forms header is gaining a record_reader, a function pointer plus context, and walk_args is gaining an `out` text_sink. read_zero_filled is changing to take a record_reader as well. So I thread a `const text_sink &` as the first parameter through print_field_name, print_cal_register and print_register_image, and change the reader parameter to `const record_reader &`. Printf-style pieces go through out.printf. Fixed strings (", ", "]\n" and the lead/indent) go through out.write, which avoids format parsing. The lead also previously went through "%s", so a write is equivalent. I considered keeping a FILE* parameter, which the older helpers used, but that still can't be captured in memory and would diverge from the rest of the forms code, so the sink it is. Once nothing calls printf, <cstdio> can go.

The callers that must change are pretty_MDM_CAL_content and pretty_RIF_CAL_content. They now take the record_reader and pass args.out through. They stop ignoring walk_args, and the header declarations need updating to match. Their cal_block objects can become constexpr while I'm there. The output format must stay byte-identical. That covers the "%0*x" width from field digits, the numbered index arithmetic index * n + (n - 1 - field), an empty suffix when the index runs past the suffix table, and the register_indent width under the "@%04x <TAG> " prefix. The image buffer is still zero-filled for short records, and the loop is still bounded by len and family_end_offset.

A test should drive print_register_image with a record_reader over a local buffer and a capturing sink. It should pin the exact text for a block with a layout and for a register without one, which takes the "%#x" path. It should cover all three naming modes, including a suffix index out of range. It should also check that a short len stops before the later registers, and that continuation lines carry the indent.